The inbox view model carries all the arrival and alert handling itself. That covers putting arrived messages into the loaded mailboxes, the arrival batching, the new-mail sound, notifications, the permission request and the dock badge. The class is hard to follow and hard to test as a result. This work should live in its own owned part, reached from the model, with behaviour unchanged.

Right now the view model declares handleIncoming, insertIncoming, insertMailbox, postNewMailNotification, updateDockBadge and requestNotificationPermission publicly. Privately it has the arrival drains (onMessageArrived, scheduleArrivalDrain, drainArrivals, the batch variants) and an ArrivalBatch member. I am moving all of that into an ArrivalAlerts object. The view model owns it through a unique_ptr, declared after listener_, and builds it from the model and services_. The model gives access to it through alerts(). In this loading file, runOneRefresh calls updateDockBadge on it, and reinsertArrivalsMissedByListing calls insertIncoming on it. A free-function helper file was another option, but the arrival batch holds state between drains, so a separate owned object fits better. Its declaration order follows the existing comment about parts going first when the model is destroyed.

Other code has to change with it. The backend's message handler should still call noteArrival first and then queue the arrival on alerts_, and the data-changed handler now calls refresh directly. The header loses its ArrivalBatch include and forward-declares ArrivalAlerts instead. The arrival tests need to go through model.alerts() and should still pin down a few things: the new-mailbox order, newest-first placement, an already-loaded message changing nothing, a duplicate arrival listed once but alerting twice, and the badge being set after the current main-thread work.